Running a compiled formula program costs more than it should. The evaluator is called for every program on every redraw, and its loop re-checks each byte one at a time, finds each opcode's operand count through a chain of comparisons, and then walks a long if-chain to reach the operation. Loading object values into a program also goes through the general accessors. Running should be noticeably cheaper. Results, failure cases and the exported scalar functions must behave exactly as they do now, including for malformed programs, and a one-operand operation must never read the byte after it as a slot.

At present ExecuteOperations treats every byte access alike. The octet lambda checks each index against 1, longueur and the code size and returns -1 when it is out of range. For each operation the loop calls Arite, which runs a series of range comparisons. It copies the operands into a ten-entry array, checks each slot, reads x1, y1, x2 and y2 whether the opcode needs them or not, and then goes down an if-chain of about fifteen tests before it reaches vector arithmetic or a call. Unaire and Binaire are plain functions, so the loop may not inline them. Binaire's case 32 goes back out through the exported OperationBinaire, and case 34 calls Binaire again. EvalueProgramme goes through the span-based entry point, and ChargeValeursObjets reads values with ValeurObjet1 and ValeurObjet2.

I want a hot loop that works on raw pointers and does as little work per operation as it can. I compute fin, the last byte that exists, once up front, and test offsets against it directly. Arities come from a 256-entry constexpr table built from Arite, so Arite becomes constexpr over int. Dispatch goes through a table of function pointers, one per opcode, each an instantiation of a template on the opcode. Inside each one the if-constexpr branches and a forced-inline Unaire or Binaire fold down to one operation. I considered a single big switch in the loop, but the template gives every opcode its own specialised body without my repeating the vector helpers. Calls to objects 201 to 226 are rare, so I test for them first, mark that test unlikely, and move the call into a helper. The helper reads the object count from byte 2 only when a call happens, and it also checks that 3 + k is within fin.

In the common case, when cp + 3 is within fin, I read both operand bytes without branching and mask them by arity, so unused bytes become slot 0. This is the trap: the byte after a one-operand sine may be 255, and without the masks it would be taken for an out-of-range slot and the program would wrongly fail. Near the end of the code I fall back to checking only the bytes the opcode really has. One max over res, s1 and s2 against kDerniereCase replaces the per-slot checks. For calls I keep the old rules: the arity byte must exist, must not exceed 10, and every argument slot and the result slot are checked before anything runs. A start below 1 now returns whether the loop would have run at all. That matches the old path, where octet returned -1 and the op < 0 test failed.

Binaire gets the same simplification. Subtraction negates b and falls through into the sum with its 1e36 bounds. Division checks the 1e-12 threshold, inverts b and falls through into the product with its 1e18 bounds. The results stay the same and the detour through the exported names is gone. AriteOperation reads the table.

Other places need to change too. EvalueProgramme calls the pointer-based loop directly. ChargeValeursObjets and the vector evaluator read pool values through an inline ValeurEnPlace in the header, which indexes PoolValeurs from IndiceValeur. I still need to confirm that this agrees with ValeurObjet1 and ValeurObjet2 for every object type that reaches these paths.

The test should pin down the masking. Use a program with a sine at byte 4 whose result slot is 1 and whose operand slot is 13, followed by a 255 byte, and set Cases[13] to 0.5. It has to run without EchecCalcul and leave std::sin(0.5) in slot 1. The existing stray-program tests still cover failing cleanly on truncated or out-of-range input.